The pelvaro command-line host can run the filter and a demo, but it cannot show the plug-in's About box or tell what the module declares (its resource description) and what filter it registers. We want two new commands for that: `pelvaro about` and `pelvaro info`. `run` should also pass its values through the filter's own dialog, as a user in the real host would. The dialog clamps the range and puts the two grays in order. Then a swapped `--gray-min`/`--gray-max` pair gives the same result as the ordered one. The help text should describe all of this accurately.

Today the top-level dispatcher in Main knows only "run" and "demo". Anything else goes to the unknown-option or unknown-command message. RunCommand and DemoCommand load the module through LoadedPlugin and call RunFilter with the document, the entry point, the params and the seed. RunCommand also passes a HostSetup. Nothing about the plug-in's resources reaches RunFilter. The host can therefore only feed the parameters straight in, and can never drive the filter's dialog. The usage text for --gray-max says "A to 100", which implies the CLI insists on min ≤ max.

The need is twofold. First, users and tests want to see what the module shows in its About box. They also want its declaration (the PiPL entries and the registered filter's category and title), without a real host. Second, the values should travel the same path they do in the host: into the dialog, which does its own clamping and ordering. That path needs the plug-in's resources. So I extend RunFilter with a trailing argument and pass plugin.resources() from both commands. Demo has no setup of its own, so it passes an empty {} for that slot. I keep the new commands in their own unit, PluginCommands.h, with AboutCommand and InfoCommand taking the same (args, out, err) shape as the others. Main then only needs two more dispatch lines and two more lines in kUsage. I don't fold them into the existing command code, because they share nothing with the filter-option parsing there.

Because the dialog now orders the grays, the "A to 100" bound on --gray-max is no longer the CLI's rule. The text becomes "0 to 100", and kRunUsage gains a sentence saying the dialog keeps the range within 0 to 1000 and orders the grays. The option parser itself probably still needs a look, so it no longer rejects min > max. Otherwise the swapped case would fail with a bad-input status before it ever reached the dialog. The range clamp at 1000 belongs to the dialog, so --range above that is accepted and then clamped rather than refused.

Edge cases: about and info should accept --plugin like the others, so an out-of-process build can point at the module. A module whose declaration is wrong should be refused before it is loaded, and that check probably lives in the loading or resources code. Equal grays and the upper range bound should pass through the dialog unchanged. Whatever error path the new commands take should map to the existing exit statuses: 1 for plug-in failure, 2 for bad input.

The tests should pin the exact about output, title line and body, with nothing on stderr. They should pin the exact info output: the resources path, the PiPL 16000 entries (kind, ivrs, wx86, pinm) and the filter's category and title. For run, a swapped gray pair must produce a byte-identical file to the ordered pair with the same seed. A range beyond 1000 should match one at 1000. A bad declaration should be rejected with the right status.